In the routing settings dialog, switching the connection type hides or shows only the address field itself. The caption stays behind. With TCP/IP selected, the "MPI/DP address" caption still appears without its field, and the reverse happens for the IP address. The captions should appear and disappear together with their rows, so the form only shows the address that applies to the chosen type.

Today cbAnschlussTypChange computes tcp from whether the combo's index is 1. It then toggles the parent widget of each eIP field and cbAdr. The QFormLayout's label widgets for those rows (texts 1757 and 1758) are never touched, so a caption is left orphaned. The constructor also keeps the IP row widget in a local and the form in a local, so the handler has no way to reach them. I'll store the form and the IP row as members (form_, ipZeile_). In the handler I'll iterate over the two field/visibility pairs, setting the field and form_->labelForField(field) to the same visibility. I prefer this to hiding the eIP parents one by one, because the IP row is the actual form field and labelForField only resolves against that widget. Looking the captions up by text would be fragile across languages.

The test builds the dialog for an Ethernet connection and shows it. It then switches MPI→TCP→MPI, checking isVisible for each caption found by its SprachText, for the first IP edit, and for cbAdr. Switching back catches a one-way toggle. If a caption is not found, that should be reported as a failure, not treated as hidden.